Two task classes' `sendMethod` build the network thread's request field by field, including the seconds-to-milliseconds time-out conversion. The same block is copied between them, so a fix or a new field can easily reach one and miss the other. The conversion should live in one place.

Today `sendMethod` declares an `HttpNetworkThread::Request` and fills it by hand. It copies the method and URL, assigns the header map into `headers`, moves the body in, and turns `timeoutInterval` from seconds into `std::chrono::milliseconds` with `int64_t(timeoutInterval * 1000.0)`. The connection-style task class holds the same six lines. `Request` also has `redirectsLimit`, and a later change to the conversion or a new field would need the same edit in both places.

I'll give `Request` a static factory that takes the task arguments and returns a filled request. Each `sendMethod` then calls it and moves the result into its delegate. Putting it on `Request` fits better than a free helper in one task file because both callers already depend on that type. Fields the factory doesn't set keep their defaults, as they do now. Fractional seconds still truncate toward zero in the cast. A test should pin down that 1.5 seconds gives 1500 ms and that headers and body arrive unchanged.